A person's change to the file system tree (a new virtual drive, a new folder, an entry put on or taken off a clipboard board) is kept on disk only when the code that made it also marks it and saves it straight away. Changes can be missed, and saves happen in the middle of a command. Instead, the library should recognise every change it makes for a person, and each program should write them with one save after the command returns. Refills and scans must never cause a write, and a save that fails must not be retried after every later command that changed nothing.

Today `NoteUserChange` only sets `m_userChange`, and `SaveUserChange` sets that flag and then calls `SaveDatabase` at once. So every place that changes the tree for a person has to remember to call it. The library itself does not mark its own changes: the comment on `AddVirtualDrive` says nothing about a person's change, and the same probably holds for adding a folder through `Cmd::AddFolder` and for inserting or removing board entries. Because the save happens right where the change is made, it can run while the command is still going, for example with a dialog still up.

I want the mark to be set where the change actually happens, inside the library. `AddVirtualDrive`, the add-folder command, and `InsertChild`/`RemoveChild` on a clipboard board should call `NoteUserChange`. That creates a problem in `ScanUserFolder`. It builds drives from the user folder's subfolders with `AddVirtualDrive`, and it fills their folders through `Command(Cmd::AddFolder, ...)`. Once those paths mark the tree, every refill would look like a person's edit, and merely opening the tree would cause a write. So the scan needs unmarked routes. I'll add a private `AppendVirtualDrive` that adds the drive without the mark, and have `AddVirtualDrive` mark and delegate to it. For folders, the scan will call the folder entry's `AddFolderEntry` directly, probably leaving the marking to the command path. Folders that a refresh finds on disk are not a person's change either.

The saving side becomes a single public `SaveUserChanges`. It writes when there is something a person changed and returns true without writing otherwise. Each program calls it in one place, after the outermost command (message, call) has returned. The old pattern, a save at each call site, is what the code suggests, but it scatters the writes, can write twice in one command, and writes mid-command. A dialog's message loop runs nested messages, so the save belongs after the outermost call and not after each nested one. The main window and the database manager probably need that hook. Existing callers of `SaveUserChange` have to be renamed, and other programs' callers still need a look.

A failed save is the tricky case. If the disk is full, `m_userChange` stays true. A save after every message would then hit the disk again on every mouse move. I'll add `m_userChangeUntried`. `NoteUserChange` sets it, and any attempt to save clears it. `SaveUserChanges` writes only when that flag is set, so a failed change is tried again at the next change, or at the end. Meanwhile `HoldsUserChange` still reports it as unsaved, so it is never treated as saved.

The database file is replaced by a new file on each save. That means the file's inode tells me whether a write happened without comparing bytes, and `FileIdentity` can read it through `stat`.

The tests should be table-driven. For a new virtual drive, a folder on a real drive, and a folder of a virtual drive, the tree should hold a person's change, the save should replace the file with the tree's bytes, and a second save should leave the same inode. For a scan refresh, a refill of a user-folder drive's folders, and doing nothing, there should be no mark and no write. The opening itself must not write. A board test covers insert and remove. A fault test injects `ENOSPC` on one write, expects the next save to succeed without writing and the change to stay held, and expects the next drive addition to write both drives.